Two test files each define their own copies of the helpers that build an IPv4 TCP segment or UDP datagram inside an Ethernet frame. The copies are identical in effect and can drift apart. Tests should get these frame builders from the shared capture-writing helpers instead of redefining them.

This test file defines tcp4 and udp4 at file scope. Each one wraps ipv4 and tcp or udp in ethernet, passing 6 or 17 as the protocol number. Another test file defines the same two functions, spelling the protocol through its TCP and UDP constants. Both build on ethernet, ipv4, tcp and udp from the shared header behind the capture_writer namespace. I am moving tcp4 and udp4 into that header as inline functions next to ethernet, so every test builds these frames the same way. Inline matters because the header is included by more than one test.

Here I drop the local definitions and keep the call sites unchanged. The namespace is already imported by the using directive, so the same names resolve to the header's versions. The SYN and ACK constants stay. If a file kept its own copy, it would clash with the header's names, so both copies have to go. Any other file that defines these names probably needs the same check. The tests' expected flows should not change, because the bytes produced are identical.